The host port control and the auxiliary port control each run their own worker thread, with their own error types and notice types. The host control also creates its serial line on the UI thread, or borrows one that the caller must keep alive. Its OnFinalAnswer and OnError signals carry nothing, so handlers must read properties afterwards. I want both controls to share one worker and one error type. The line should be made on the worker's thread from a factory, as the aux port already allows. The signals should carry the answer or the error. Tests should also be able to make the worker's start fail.

Today `OpenPort` in the host control picks a line in one of two ways. It takes `m_externalLine` if `SetSerialLine` was called. Otherwise it makes a `TQtSerialLine` into `m_ownLine`, which happens on the component's own thread. That line goes to a `TCommThread` together with the settings and the baud rate. `StopWorker` calls `AbortSignaledEvents`, `Terminate` and `wait`, deletes the thread by hand and resets the owned line. `Purge` also reaches into the thread through `AbortSignaledEvents`. Errors are `TErrorType`. The aux control has its own `TFCommThread` and notice type, and its errors are `TFErrorType`. So two nearly identical thread loops exist and can drift apart. A line built on one thread and used on another is fragile for a Qt serial port. And `SetSerialLine` puts the line's lifetime on the caller.

My plan is to split the work into two parts. A generic `TPortWorker` owns the thread and the line. It makes the line through a factory on its own thread, and it takes a protocol-specific exchange. For this control that exchange is a `THostExchange`, built with the baud rate and the two time-outs. The worker owns the exchange. I keep only a raw `m_exchange` pointer so that `SetAnswerTimeOut` and `SetWriteTimeOutMargin` can still apply at once while the port is open. That pointer must be cleared in `StopWorker` together with the worker reset.

I considered keeping the injected-pointer style and only moving the thread code into a shared base. I prefer the factory the aux control already uses. The line is then born on the thread that uses it. Ownership stays with the worker. The test hook becomes the same in both controls, and a null factory falls back to the serial port. A second hook, `SetWorkerStarter`, lets tests make the thread start fail. Starting a thread is the one failure in `Open` that a scripted line cannot provoke.

For the edges, a failed `Open` must leave nothing behind. Holding the worker in a `unique_ptr` until success handles that, and `LastError` is set to the returned code. `StopWorker` becomes `Terminate` plus destruction of the worker. Per the new comment, the worker lets the last ACK leave before it closes the line. `Purge` now goes through the worker's own `Purge`. The header has to include the answer, error and worker headers, since the signals and members now name those types. `HandleNotification` takes the shared notification type. `OnFinalAnswer` carries the answer, and its comment promises that statuses, return code and extra fields are set before it fires. `OnError` carries the error code and the line failure. The aux control gets the matching change: `OnAnswer` gains the text, `OnError` gains the code and failure, and its `SetLineFactory` now accepts null. Every connection to these signals elsewhere in the project probably needs updating, and that still needs a look.

Tests should pin down several things. A scripted line from the factory drives the full event order: OnWrite, OnAck, OnRead, the ACK write, then OnFinalAnswer with the expected answer and properties already readable. A starter that fails makes `OpenPort` return false with the matching `LastError`, and the port stays closed so that a later open works. A time-out or `Purge` yields `OnError` with a failure equal to `LastLineFailure`. A time-out changed while open takes effect on the running command. Closing mid-command raises no late events.